Only the loaded file is written back without the risk of leaving a truncated or half-written file behind. Every file the program writes, the settings file included, should get the same protection. A target name that is a folder, pipe or device should be refused, never replaced.

Today this header covers one job: writing the loaded file back. The new content goes into a temporary file in the same folder, is flushed, and only then takes the target's name, with an optional ".bak" made by renaming. Other writes probably skip this path. For example, toggling a General setting writes the settings file through TProfileFile, so a failure there could damage that file. I plan to move the creation of the new file into a separate helper and run every write through this same path. The header comment then needs to describe the general rule, not only the loaded file.

Once any path can be a target, it might name a folder, pipe or device. Renaming over one of those must never happen. I will report it as SaveError::Replace instead of adding a new error kind, because nothing on disk changes and the window already knows how to show Replace. A test should save to a folder's name and check two things: the result is Replace, and the folder is left untouched.